A comment in the FirstPassSizes test on bounded rename lookups says the old way "would go on for hours". That claim is vague, refers to past code, and overstates the cost. The comment should describe the failure it guards against accurately, so readers understand why the assertion stops early.

The test ARenameLookupWalksABoundedPartOfTheStateHoweverManyShareA... calls KVO_Core::only_old_name for each file. It measures how many rename candidates were looked at using the difference in rename_candidates_looked_at, and asserts with ASSERT_LE that the count is at most 3. Because an ASSERT aborts at the first lookup over the limit, the test fails fast. That early stop is what the comment is explaining. The current wording, "the old way would go on for hours", depends on history that a reader of the file cannot see, and it is probably not a fair estimate either.

I only want to reword the comment. It should name the real hazard, a quadratic walk over everything that shares a key, and give a more sober estimate of minutes. The assertion, the bound of 3, and the expected-old-name check stay exactly as they are. Nothing else needs to change, and the test keeps pinning the per-lookup walk to the same limit.